The year's lunations (new and full Moons) never appear on the natal wheel, either on screen or when printed. The wheel's lunation-marker layer draws nothing today. They should appear in the outer ring with one lunation highlighted, so the lunation technique shows its results on the chart.

Today the wheel drawing descriptions, ScreenDrawing and PaperDrawing, already carry a pointer to a TransitTable so the transit rings can be drawn. They carry nothing for lunations. So in drawScreen and drawPaper the Layer::LunationMarkers case falls through to a bare break. The comment there assumes the technique brings the lunation table itself, but no path delivers it. I'll add a nullable `const LunationTable*` to both structs, alongside the transits pointer, plus an int lunationKey defaulting to 1 for the highlighted lunation (1..12). That means including techniques/lunations.h in this header. Keeping the same optional-pointer pattern as transits means charts without lunations simply leave it null and nothing is drawn.

In the drawing code, a small helper will pull the twelve new-Moon and twelve full-Moon longitudes out of the table's two rows and hand them to DesenhaMarcasLunacao. On screen it draws coloured and records symbol boxes into outerBoxes. On paper it draws coloured unless the output is monochrome, with no boxes. The caller that fills these structs still needs a look so it actually sets the table and key. Tests should check that a null table draws nothing, and that the key selects the right highlighted lunation.